The shear-key source and its header no longer match what our code formatter produces. Several statements are hand-wrapped or hand-aligned: the key's hold condition, the named-value list, the weld and leg substitution strings, the capacity formula text, the tag table and one header comment that runs past the line limit. As a result, anyone who formats before editing gets a large block of unrelated whitespace changes, which hides the real edit in review. I want both files to be exactly what the formatter emits, with no change to behaviour or to any report text.

The present code in this file computes and reports the shear key, and it is correct. The problem is layout only. Some statements were wrapped by hand, and some brace lists were column-aligned by hand, in ways the formatter rewrites. keyHolds breaks its chain of five comparisons after the third term, while the formatter fits four terms on the first line. shearKeyValues pads every pair to one fixed width, while the formatter aligns the pairs column by column. The plain table in emitShearKeyTags is indented under its opening brace instead of breaking after it. The header comment above emitShearKeyTags has a first line longer than the limit the rest of the code keeps, which is probably the formatter's column limit of about 120.

My approach is to run the formatter over the source and the header and accept its output as it is. The other option is to keep the hand alignment and fence those regions off from the formatter. I don't want that: the file would then need special handling from then on, and every later edit would reopen the same drift. Comments are the exception, because the formatter may not rewrap prose the way I want. For the header comment I rewrap the text by hand to fit the limit, and I change none of its words.

The main risk in a whitespace-only pass is that a string changes without anyone noticing. Several of these statements build the substitution text a checker reads in the report, so a lost space or a moved literal would show up in the output. The keyWebWeld line, the legValues rule and largest strings, and the Mkvalues expression only move their line breaks; the operand sequence and every literal stay the same. In capacityValues the min(...) text is already two adjacent string literals. The formatter only moves the initialiser onto a new line after the =, so the compiler joins the literals into the same text as before. I will check each of these by eye, comparing the literals in order.

The conditions need the same care. In keyHolds the five comparisons and their <= operators must come through exactly: sigck against fc, tauk against fvk, sigk against fk, sigfk against betaF times ffw, and taufk against ffw. The list in shearKeyValues must keep all nineteen name–value pairs in the same order, ending with keyName. The plain table must keep its seven tags, from keyh to fvk. A reflow cannot reorder tokens, but I still confirm the count, because a dropped pair would silently remove a report value.

Nothing else should need to change. No function signature, constant or tag name is touched, so callers and the report template are unaffected. I will still search the rest of the project for other files the formatter would rewrite, so this cleanup is not repeated piecemeal later.

For tests, the existing report and check tests should pass unchanged, and that is the point. Any test that compares the generated values strings (hfkvalues, Vkuvalues, Mkvalues, the weld check lines) pins down that the text is byte-for-byte the same. I will also run the formatter a second time over both files and expect no further edits, which confirms the files are now stable under it.